The single-instance lock has two problems. A relative XDG_RUNTIME_DIR or TMPDIR puts the lock under whatever folder the program started in. A hard link placed at the lock path makes acquiring the lock truncate and overwrite the other file it names. Environment folders should count only when they are full paths. A lock file with other links should be refused and left untouched.

Right now default_lock_path takes XDG_RUNTIME_DIR whenever it is non-empty, even when it is relative. The temporary folder comes from std::filesystem::temp_directory_path, with "/tmp" as the fallback on error; I expect that call also accepts a relative TMPDIR. Either way the lock path ends up depending on the working directory. I'll read both variables through core::environment_path, which yields only full paths, and fall back to "/tmp". I won't keep temp_directory_path, because it gives me no control over relative values. Windows needs the same treatment: take TMP, TEMP or USERPROFILE only as full paths, else the Windows folder's Temp.

In acquire, after the owner check I'll look at st_nlink. If it is greater than 1, I close the descriptor and return a Lock error with a new cause, lock_with_other_links. The check has to run before locking, truncating or writing. The header comments should describe both refusals. Tests should cover a table of environment values (relative, empty, unset, trailing slash), and a hard link to a file whose content must stay intact. The path should become a usable lock again once the other name is removed.